The load tests for the server each define their own client class: Keepers, EmptyBodies, FramingSenders and HeldUploads. All four copy the same scaffolding: a stop flag, their threads and the join on stop(), and the first failed connect kept behind a mutex for the test to report. The copies have already drifted. HeldUploads overwrites the failure instead of keeping the first one, and two classes count connects that may no longer be read. I want that shared behaviour written once so the copies cannot drift further and new load clients are shorter to write.

Today each of the four client classes owns an atomic stopping_ flag and either a vector of threads or a single std::thread. Each has its own stop() that sets the flag and joins, a mutex_ with a failure_ string, and a failure() accessor. Each of their run loops calls try_connect and, on a null fd, locks the mutex and records the error. Keepers and EmptyBodies only record it if failure_ is empty. FramingSenders does the same. HeldUploads assigns unconditionally, so a later error can replace the first. Keepers and FramingSenders also bump a connects_ counter and expose connects().

I plan a small base class, Clients, that holds the stop flag, a vector of threads, a separate failure mutex and the failure string. It offers public stop() and failure(). Derived classes get a protected start() taking a std::function, plus stopping(), thread_count(), and connect(port). That last one wraps try_connect, keeps the first error, and returns the fd, which is null on failure. Each run loop then reduces to "connect, break or return if empty". All four classes get the same first-failure rule, which fixes HeldUploads in passing. Using std::function for start() means adding the functional header.

I could keep a single std::thread in the two one-thread classes, but a vector covers both cases, and thread_count() gives Keepers what arriving() needs. Another option is a template base or CRTP parameterised on run(). That buys nothing here, because the lambdas already capture this, so a plain base with a std::function is simpler.

Lifetime ordering is the delicate part. FramingSenders and HeldUploads now start their thread in the member initialiser list, with thread_ declared last so the other members exist first. With a base class, threads_ lives in the base and is built before any derived member. So start() must be called in the derived constructor body, after every member the thread touches is initialised. On the way out, the base destructor runs after the derived members are gone. Every derived destructor must therefore still call stop() itself, or the threads would read freed members and a joinable std::thread would be destroyed. I make the base destructor protected and non-virtual, since nobody deletes through a Clients pointer. I also delete copying, because the lambdas hold this. The base comment needs to spell out this rule.

FramingSenders and HeldUploads keep their own mutex_ for answers_ and done_. The failure string moves under its own failure_mutex_ in the base, so the two locks never nest. I drop connects_ and connects(), since nothing seems to need them, but I still need to check that no test reads connects() before removing it. EmptyBodies can hold its fd as const now that it no longer moves out of a Connected. In HeldUploads a failed connect returns from run() early and leaves the uploads already opened to close as the vector goes out of scope, the same as today.

No new test is needed. The existing load tests exercise all four classes, and each of them checks failure() to report a failed connect. They should pass unchanged, and still report the first failure message when the machine runs short of ports. The only change in behaviour is that HeldUploads now reports its first failed connect rather than its last.